When a spawn clears a stand held by a parked or pushing-back aircraft, the removal is credited to "operator()" rather than to lf_freeStandForSpawn. The churn accounting needs the real cause, so these removals should be attributed to the stand-freeing function.

Right now lf_freeStandForSpawn defines a local lambda, replace, which logs and then calls removeAircraftFromSim(*there, engine). The asker parameter defaults to __builtin_FUNCTION(). That builtin takes the name of the immediate caller, and here the caller is the lambda's call operator, so the removal reaches engine.hooks.removing as "operator()". Two ways out come to mind: take the lambda apart and duplicate the log-and-remove at each return, or pass the name in explicitly. I prefer passing it. I capture the enclosing function's __func__ in the capture list as asker and forward it as the third argument. The helper stays as it is, and the name is fixed at the right scope.

The header comment on removeAircraftFromSim should describe this convention for any lambda that removes aircraft. The stands test should install a hooks.removing that records the asker. After the ghost case, where the callsign differs by a trailing underscore, it should expect "lf_freeStandForSpawn".